The console has no way to show a picture over the text grid, and no way to hand the terminal to another program, such as an editor or pager, and then get it back. Programs need both: a picture that stays until the user dismisses it, and clean handover and recovery of the screen afterwards.

Today Console only draws cells, reports input through Accepts and the event queue, and does things like Beep. It has no path to the new backend calls. I am giving ConsoleBackend ShowPicture/HidePicture and Suspend/Resume. Console needs methods that flush pending cells first, so the picture sits over what is really on screen. They also have to undo their effect however they exit. For the picture, I block on backend_.NextInput(-1). A non-mouse event dismisses it, and so does a mouse press. Mouse moves only update pointerRow_/pointerCol_ and keep waiting. A null event just loops again. The picture mode comes from ChoosePictureMode(capabilities_), which is why picture_display.h is included. Cleanup goes in a local RAII struct rather than explicit calls, because NextInput or run() may throw. Both cleanups state what has to follow. After hiding, dirtyRows_ becomes kAllRows, so the next Flush repaints everything. After suspending, the backend promises to show every cell anew once Resume is called.

A test with a fake backend should check several things. Flush happens before ShowPicture. A move keeps the picture up and updates the pointer. A press or a key ends the wait. HidePicture runs and all rows are marked dirty even when the wait throws. For LendTerminal, Resume must be called even when run throws.